With a transformer core-loss resistance across the primary, the forward converter's turn-off ring is partly damped by that resistance. That energy never reaches the transformer's booked core loss. Loss checks such as the reset-winding shunt test therefore undercount what the resistance takes. The core-loss figure should include the resistance's share of each turn-off ring, booked at the step where the turn-off happens, so that energy balances close.

Today the reset-winding test's per-step loss callback returns only centreConductance times v squared. Here v is the reset winding's voltage while switchState is 1 and the primary's otherwise. The turn-off edge itself is handled in the cut-energy code, which is not a step, so whatever the core-loss resistance damps of the ring falls out of the step integrals altogether.

The other changes make the edge compute that share as coreTaken and hold it in turnOffCoreTaken. AccumulateTransformerWindings then adds it to the primary's square-voltage integrals, divided by the conductance, and records it in turnOffCoreBooked for that one step, resetting it to zero on the next. I prefer this to folding it into a fictitious voltage, because the held-resistance figures stay consistent and the booking is exact in joules.

The test callback's return is a rate, weighted by the step length, so I add turnOffCoreBooked divided by inverseTimeStepTermA. That leaves the booked energy unchanged after the weighting. The grid and run harnesses add turnOffCoreBooked to the primary's slot directly, as energy. On a step with no turn-off the booked value is zero, so nothing changes there. The test should still meet its expected loss within its tolerance with the ring share included.